Today Control+1 to Control+5 pressed while the search or settings view is open close that view and show the chosen tab. The view should stay in front instead. The tab is chosen behind it and appears only when the view is closed. Keys typed meanwhile must not change any hidden field, and the window title keeps naming the view until it closes.

Right now, when the tabs widget is hidden, `Tarnwick::SelectTab` calls `Unfocus()` and `toolbar_->Reset()`. If the index is already current it also calls `OnTabSelected` so the tab loads anyway. The effect is that the open view closes and the tab takes over the focus and the title. The new behaviour is simpler. `SelectTab` only calls `setCurrentIndex`, and the view stays open. The risk is the tab that loads behind the view: it must not take focus or the title. I'm counting on `KeepFocusInSight` and `SetTitle` to guard that while the tabs are hidden. I still need to check they really do when a tab loads while hidden. I'll also reword the header comment.

The search tests have to follow. After Control+2 from the search field, the shown view stays "search". In the result-opening test the first round now finds search still open behind Control+1, so it clicks the search button only when search is not already shown. In the navigation test, the view should stay visible and the tabs hidden after the shortcut. The title should not change. Typing and Down should change no hidden field. Escape should then reveal the chosen tab and title it "Tarnwick: Capture".